The xlsx reader still accepts files that are built to waste time. XML made of one element repeated many times inflates at several hundred to one, stays under the current ratio and size limits, and costs seconds of parsing per kilobyte of file. A single 16 MiB attribute is also buffered whole. Such files should be refused early, with Korean messages that say what was wrong: an abnormally high compression ratio, either for one part or for all parts together, or an overly long tag or comment. Real workbooks must still open.

Today the per-part ratio check in XlsxLimits allows up to 1000:1 and starts only once a part has inflated past 16 MiB. The parser may buffer up to 32 MiB between two '>' characters. Those bounds only catch byte-run deflate bombs. XML built from one element repeated inflates at 300–1000:1, so it passes, and parsing it is what costs the time. A 16 MiB attribute fits under the 32 MiB token limit, so it is read. The ratio is also judged one part at a time, so many moderate parts never add up to anything. When a part does trip the ratio check, the bomb fixture reports the same "지나치게 커지는" text as a declared-size bomb, so the user cannot tell which case happened.

I plan to lower the defaults. maxRatio goes to 100, since real sheets inflate at 5–30:1. ratioCheckFrom goes to 1 MiB and maxTokenBytes to 1 MiB. The token limit then covers one tag with its attributes, or one comment, and texts are reported piece by piece instead of held whole. In the archive class, the running total moves behind a Count method. Each part adds its compressed size through CountCompressed, so the same ratio is checked against everything read so far, with its own message ("모든 부분을 합쳐"). The per-part failure gets a message that starts "압축률이 비정상적으로 높은", separate from the size one. The overall ratio guards a zero compressed size by taking at least 1. I also want the case-insensitive part lookup to build a folded-name map once. The library's no-case search walks every entry, so many parts over many entries would cost their product.

The simpler option is to keep the large defaults and tighten only the token limit. That leaves the repeated-element XML untouched, and that is where the time goes. A ratio per part alone also misses a spread-out file, so both levels are needed.

Several tests have to change with the new numbers. xlsx_bad_bomb_ratio now expects the ratio message. A new xlsx_bad_long_attribute fixture with a 16 MiB attribute must stop with "지나치게 긴 태그나 주석". In the limit-lowering test, each case should prove that only the lowered limit causes the refusal. So I'm reading every fixture twice: once under default XlsxLimits, checking that the expected text does not appear, and once lowered, checking that it does. A small messageOf helper returns the error text, or "(read)" when the read succeeds. That check forces fixture changes. The lying bomb has to shrink to 48 KiB with maxPartBytes lowered to 16 KiB, probably so the new default ratio or size checks don't refuse it for the same reason. The old maxTokenBytes = 64 case on xlsx_styled can't stay either, because texts no longer count toward the token. It is replaced by xlsx_long_attribute with a 64 KiB limit.

The two ratio cases depend on measured ratios in xlsx_styled. styles.xml inflates at 5:1, and the parts before it together at 4.2:1. With ratioCheckFrom 4096 and maxRatio 4.5, only styles.xml can cross, which pins the per-part message "압축률이 비정상적으로 높은 부분". With ratioCheckFrom 5000 and maxRatio 4, the test expects the combined message "모든 부분을 합쳐" instead. I still need to confirm, against the per-part check in PartStream, why styles.xml does not trip there first. If the fixture ever changes these ratios, those cases will need new numbers.

The remaining cases keep their limits and expected text. They should still pass the new check under defaults, but I'll confirm each one.